The editor's sources and their tests are not formatted consistently. Some lines run past the agreed column limit, the include blocks are out of order in places, and the same construct is wrapped one way in one file and another way elsewhere. This makes reviews noisy, because any later touch of these lines drags unrelated reflow into the change. I want the whole tree to match the project's formatter output exactly. The program must behave exactly as before: the same strings, messages, style sheet, signal connections and test data.

The editor window constructor, the mouse-move handlers, the printing code and several neighbouring files were written without the formatter. The tab bar style sheet is a `QStringLiteral` whose `.arg(S(20))` hangs off a continuation indent. The `connect` calls for `downLoad`'s `mouseMoved` and for the menu actions in the `on` helper run past the column limit. The two `setPicture(loadPictureFile(...))` calls and the "There is no default printer" error are wrapped by hand, aligned under an opening parenthesis, and the `where` conditional in `print` has its `:` aligned under its `?`. `eventFilter` splits a short `if` over two lines, while other short ifs in the code sit on one line. The same mix shows up in `loadPictureFile`, the `MessageHook` alias, the `TEnhancedOption` enum, the command-line tool's options, and the test files.

There is no bug to fix here, only drift. The tree does not match what the formatter would produce. The right fix is to run the formatter over every affected file and accept its output unchanged. Tuning individual lines by taste would only bring the drift back. Even where the output looks odd, such as the QTest `<<` chains of string literals that now break with one operand per line, I keep it. Overriding it with off/on markers would defeat the purpose of a single mechanical style. The include blocks get sorted as part of the same pass: `errors.h` before `linelist.h`, `QFileDialog` before `QKeyEvent`, `dialogdriver.h` moved into alphabetical place. The project probably has no include-order dependencies among these headers, but I still need to check that each file still compiles after the reorder.

The main edge case is string literals. The formatter splits the style sheet literal between `#fff; ` and `}`. Adjacent literals concatenate at compile time, so the style sheet Qt receives is identical. The same holds for the three-part printer error message: the pieces keep their trailing spaces, and they are only re-indented under `throw Error(`. I will check each split literal for a lost or doubled space at the seam, because that is the only way a reflow could change user-visible text. The test expectations hold literals such as "Cannot open file cfg.def." and "C7 TEA Ø". Those are only re-wrapped, not edited, so the comparisons stay as strict as before.

The lambdas also need a look. Moving `[this] { guarded([this] { downLoadMouseMove(); }); }` onto a continuation line must not change the capture list or the body. In `on`, the `handler` capture has to survive the re-wrap. Joining the `eventFilter` condition onto one line keeps the same condition, `watched == m_client && e->type() == QEvent::MouseMove`, and the same call to `FormMouseMove`.

The reflow has to cover every file the formatter flags, not just this window file: the picture loader, the message-hook header, the file-dialog header with its enum and the realigned `FileName` comment, the simulator tool, and the test suites. Otherwise the tree is still half-formatted and the next edit re-opens the noise.

For verification, the build and every existing test should pass unchanged. The window tests check print output lines, file targets and error boxes, and they would catch a literal that got altered. Running the formatter again in check mode over the whole tree should report nothing. That no-op rerun is what pins the result down and keeps it from drifting again.